In chat markup, a character reference must accept only ASCII digits: decimal, or hex after "&#x". Today, something like "&#x中;" or "&#１２;" from a viewer can be taken as a reference because of what the C library or Qt says about wide characters. Such text should stay a bare '&'. Real references like "&#x4e2D;" and "&#20013;" must keep working.

IsReference decides whether the text after an '&' is a reference. For hex it passes each UTF-16 unit's value to isxdigit. For decimal it calls QChar::isDigit. isxdigit is defined only for byte values, so passing values above 255 is undefined, and in practice the C library's tables can say yes. QChar::isDigit is true for any Unicode decimal digit, including fullwidth digits such as '１'. In both cases a non-ASCII unit can slip into a reference, and then the parser rejects or misreads text that a viewer meant as plain text.

I'll replace both checks with a small explicit test. It accepts '0' to '9', plus 'a' to 'f' and 'A' to 'F' only when hex is set, with no dependence on locale or Unicode tables. That lets the <cctype> include go. The test should try every BMP unit from 0x80 to 0xFFFF, skipping surrogates, in both "a&#x" and "a&#" form, and expect that none of them parse. It should also confirm that mixed-case hex and decimal references still parse.